Two presses of the same key in quick succession sometimes count as one in the game under test. When a press comes before the game has read the previous release, the game sees no fresh press. Each press the tests send should register reliably, even back to back.

HoldKeys presses the keys with KeyDown, waits FRAMES_A_KEY_TAKES frames so the game reads them down, and sleeps out the duration. It then releases them with KeyUp and waits frames again so the release is read. That last wait is meant to keep a later press from landing before the game saw the keys go up. But it sits at the end of the call, after the caller has already got what it waited for. The wait belongs in front of the next press, because that is where a press and a release that has not been read yet meet. So I move the frame wait to the start of HoldKeys, ahead of KeyDown, and keep window == 0 as the way to skip it. At the end I return KeyUp(keys) together with both read results. The release is no longer followed by a wait, so a call returns sooner.

Other code that presses keys itself should follow the same order. The test helper PressUntil should wait for frames before its KeyDown, not after its KeyUp. Its jump and star checks should go back to fixed waits and screenshots. Where a key is left held, the test should let it go explicitly. A test should pin down that a double jump, two presses of "d" close together, registers both times.